The layout check walks every window and dialog and reports layout problems on a small screen. It never looks at the per-step settings dialogs that "Edit..." opens in the processing window, though. Those dialogs can come out cramped or cut off unnoticed. Every step type's dialog should be checked too, and the user's process document must be left as it was.

At present check_all_windows shows each window from the window set, runs check_layout against the screen, hides it and settles. It then goes on to the label text dialog. The processing window's step dialogs are built on demand by make_step_dialog for an existing step index, so they are never covered. To reach each kind, I loop over procinfo() and call add_step(i) on the window's tprocessdocument, skipping any kind that refuses. I build the dialog for the last step the way "Edit..." does, show it, settle, and collect findings. Faking a step record is another option, but adding real steps exercises the same path users take.

Adding steps mutates the user's document. Before the loop I record the step count and the modified() flag. Afterwards I resize steps back, restore the flag and call refresh() so the window's list matches again. A null window or a null dialog is simply skipped. The test should pin down that every step kind's dialog passes check_layout on the small test screen, and that the document's steps and modified state come out unchanged.